When a data file's layout cannot be upgraded, the message only says it failed and tacks on a raw technical error in parentheses, which is often empty or meaningless to users. The message should first say in plain terms why it failed (for example a full disk or a read-only folder) and keep the technical detail after it. If no cause is known, it should still say so instead of leaving a blank.

Today the Outcome::Failed branch of openAndCheck puts upgraded.error straight into the parentheses of the refusal text. When that string is empty the user sees empty brackets. When it is filled, it is SQLite's wording, which tells a user nothing about a full disk or a read-only folder. My plan is to take the SQL error held on result.db with takeFailure and pass it through failureReason together with filePath. That gives the plain-language cause first. The technical detail follows in parentheses, taken from upgraded.error or, if that is empty, from the kept QSqlError's text. If no plain cause can be derived, the detail alone is the reason. If that is empty too, the message uses a fixed "cause could not be identified" sentence. The reason moves to its own "理由:" line, which matches the format the caller in DataFiles::openFile uses when it appends why the backup copy failed.

Since the case now declares locals, it gets braces to keep them scoped. Tests should cover all four combinations of cause and detail, including the case where both are empty, and check that the fallback sentence is used and no empty parentheses appear.